In the search's list of preferred symmetries, the check that skips repeated entries spells out both fields of the struct inside a hand-written lambda. That is wordier than it needs to be, and it would quietly go wrong if Symmetry ever gained a field. Make the duplicate check plain, with the same behaviour as now.

Today the loop over candidate Symmetry values (length and cycles) uses std::any_of with a lambda comparing o.length == s.length && o.cycles == s.cycles to decide whether s is already in `all`. A candidate is appended only if it is new, its length is at least kShortest, and size is at least kFewestOrbits times the length. Duplicates do arise, because for small m_v several of the formulas, such as m_v / 3 and (m_v - 1) / 3, can give the same value. The comparison itself is correct. The trouble is that equality is defined inline, in the one place that uses it.

I'll give Symmetry a defaulted operator== so equality is memberwise and stays that way if fields are added. Then the test becomes std::find(...) == all.end(), folded into the same condition with the same order and bounds, so behaviour is unchanged. This needs C++20 defaulted comparison, which the build probably already allows, but I should confirm it. A test should show that the candidate list has no repeated (length, cycles) pairs for a small pool where the formulas collide. I'll also fix a stray "its" in a test comment.